When `summary` or `department-ledger` (listing or `print`) is given only `--month`, the period's year should come from the working year of the open books, so the query and the printed "查询年月" header match that year. Otherwise the report can cover the wrong period.

Both `summary` and `departmentLedger` call `takePeriod` before `books(ctx, …)` opens the books. The working year is probably only set in the session once the books are open, so a month-only period is resolved without it. I will open the books with `kSummaryRight` and `kDeptRight` right after reading the option values and before `takePeriod`, with a short comment saying why. I am not adding a separate year lookup because opening the books already establishes the year. One side effect is that rights and open-book failures are now reported before the missing `--pdf` usage error and before stray-argument errors. That order seems acceptable, but any other callers of `takePeriod` probably need the same look.

The CLI test should fix the summary header text "查询年月：" + kYear + "年03月" when only `--month 03` is passed. For the department ledger PDF, it should check "办公室" and "部门结算：" as separate strings. The spacing that pdftotext puts between them is layout noise and should not be part of the assertion.